In the sworn-declaration form, the due date box carries over from one month to the next. If a month with a stored due date, or one where a date was proposed, is loaded and then a new month with no declaration is loaded, the box still shows the earlier month's date. Entering the box then proposes nothing, so the new month can be saved with a date that belongs to another period. A newly loaded month should get its own proposed due date. Validating the same month again should still keep a date the user typed for it.

Entering the due date box (texto 14) proposes a date only when the box is empty. The existing test expects a stored or typed date never to be overwritten. In mskPeriodo_Validate, the branch for a month that has no declaration yet reloads employees and leavers (CargarEmpleados, CargarEmpBaja) but leaves texto 14 as it is. So after March with its stored 15/04/2024, loading May keeps 15/04/2024 on screen. The proposal for May never happens because the box is not empty. The same thing happens after a proposed date: May's proposed date would follow the user into July.

The fix belongs in that new-month branch. The date on screen is stale exactly when the period being validated differs from the one loaded before. Texto 7 probably holds the previously loaded period, so I compare Periodo() with texto_[7]->text() and clear texto 14 only when they differ. Clearing every time a new month is validated would be simpler, but it would throw away a date the user typed if the same month is validated again, and that is the case the test wants to keep. Clearing inside the focus handler would mix up "new month" with "user emptied the box", so I keep the decision at load time. The branch for an existing declaration is left alone here. It presumably fills the box from the stored record, and that still needs a check.

The due date test needs two more columns: a month loaded before coming back to the box, and the expected text. The cases to pin down are these. A stored month followed by a new month proposes 10/06/2024 for May. A proposed May followed by July proposes 10/08/2024. A typed 20/06/2024 for May, with May loaded again, keeps 20/06/2024. The two existing rows move to explicit expected values, 15/04/2024 and 20/06/2024. When a later month is loaded, the test calls periodo instead of moving focus to texto 15.

One more test needs a look. It reloads May after another month and then saves. Since the box is now cleared on that switch, the test probably has to type May's due date, 10/06/2024, before btnGrabar_Click. Otherwise the save would rely on a date that is no longer carried over.